When a thread waiting on a change-notification handle is killed mid-wait, the kernel inotify watch behind that handle may outlive the handle. The existing cancellation test only checks that the handle still signals and closes, so such a leak would go unnoticed. It should also confirm that once the handle is closed, the process holds no more kernel watches than before the wait began.

The ChangeNotification test creates a watch on D:\watched with FindFirstChangeNotificationA for each When in kWhens. It kills a thread blocked in WaitForSingleObject on it, then expects the handle to signal and FindCloseChangeNotification to succeed. That covers the handle's user-visible behaviour. It does not cover the kernel side. If the interrupted wait keeps a reference to the inotify watch, or the close path skips removing it, each cancelled wait leaves a watch behind, and the test still passes. Over time that would use up the process's inotify limit.

I want to observe the kernel state directly rather than trust internal bookkeeping. Inotify file descriptors list each watch as a line beginning "inotify wd:" in /proc/self/fdinfo, so a small helper can count those lines across all descriptors. I take the count before creating the watch and compare it after the close, inside the same loop iteration, so each When is checked separately. Comparing against the baseline instead of zero allows for unrelated watches the process may already hold. The helper needs std::ifstream, so the test needs the fstream header. If the count differs, whatever path the cancelled wait takes still needs a look to find where the watch is kept alive.